The public header's comments no longer match what the decoder library does, and callers are relying on them. Several contracts are wrong or missing: when the progress callback is called and whether its return value counts, what the memory limit covers, whether salvage mode works, which errors opening returns, what the walk treats as the current block after the end or a rewind, what custom I/O callbacks must provide, and what the allocating decode leaves behind on failure. Every documented behaviour should be accurate and complete, so integrators can handle errors, cancellation and memory correctly without reading the source.

The header is the only contract most callers read. Today it says the progress callback runs "at least every few milliseconds of work and once at the end", and that returning non-zero stops the decode. It does not say that a first call with done = 0 comes before anything large is allocated. That call is the useful hook for cancelling cheaply. It also leaves open what happens if the final call returns non-zero after the work is finished. I want both stated: the early call, and that the final done = total call's return value no longer matters. I am dropping the millisecond promise, since the implementation probably does not guarantee a timing and I would rather not promise one.

max_memory is described as "largest memory one decode may allocate, caller buffer excluded". That overstates what the limit covers. It bounds the image, its payload and its planes, while the decoders' model tables, a few MB at most, sit outside it. A caller sizing a tight budget needs to know that. The salvage field reads as a working feature, but it is not implemented. The honest wording is that it is accepted and treated as 0, which keeps existing callers compiling without misleading them.

The open functions claim they check that the data "starts with valid blocks". What I should document is narrower. They check for a block tag and return PQZ2_ERR_NOT_PQZ otherwise. An empty file stays valid, and truncated blocks are left for the walk to report. The other errors belong in the text too: PQZ2_ERR_IO when the file cannot be opened or read, PQZ2_ERR_ARGUMENT for NULL pointers, and PQZ2_ERR_ORDER for opening twice without pqz2_close. I need to check the open paths to confirm each status is really returned where I say it is. For pqz2_open_io, the header should say that read and seek are required and that size may be NULL. With an unknown size, the walk checks a block's extent by reading its last byte, and a failed seek counts as a position past the end. Stating that the callbacks run only inside the library's own calls on the file tells integrators they need no extra locking beyond their own use of that file object.

The walk's notion of a current block is the subtle part. The old comment on pqz2_next_block says the previous block stays current after PQZ2_END. The intended rule is that no block is current then, and the same holds after pqz2_rewind. Before I commit to that wording I have to confirm the walk code actually clears the current block in both cases. If it does not, I fix the code, because functions that read the current block's data would otherwise act on a stale block. pqz2_rewind should also document PQZ2_ERR_ORDER with no file open. pqz2_seek_block should say the reached block becomes current, and that a damaged block earlier in the file stops the walk with that block's status, not PQZ2_END.

For pqz2_decode_alloc, callers need two guarantees. The limits are checked before the buffer is allocated, so an oversized image fails without a huge allocation. On failure *pixels is NULL, so cleanup paths can call pqz2_free unconditionally. pqz2_free currently has no comment at all; it should say that NULL is allowed, which must hold in its implementation.

Tests should pin these contracts. The first progress call has done = 0, and cancelling there returns PQZ2_ERR_CANCELLED and leaves the file usable. A non-zero return on the final call still yields success. Setting salvage gives the same result as leaving it 0. Non-tag data gives PQZ2_ERR_NOT_PQZ, and a second open gives PQZ2_ERR_ORDER. I/O with a NULL size walks and detects truncation. No block is current after PQZ2_END or a rewind. pqz2_seek_block past a damaged block reports the damage. A failed pqz2_decode_alloc leaves *pixels NULL, and pqz2_free(NULL) is harmless.